When a report screen rejects a run because of a bad field, such as an invalid almoxarifado, an empty or reversed period, a missing currency or an unregistered empresa, the message appears but the focus usually stays on the button. The user then has to find the offending field alone. After the message, the cursor should land on the field that caused the refusal.

Today each report form's check does its own sequence: a ui::MessageDlg, sometimes a SetFocus on a control, then rtl::Abort. Most checks skip the focus step entirely. The few that call SetFocus do it unconditionally, which probably fails if the control is hidden or disabled. Since all these forms derive from TF_Print_Form5, I want one shared routine there. It shows the message with kind and optional title, calls SetActiveControl on the named field only when that field is non-null and CanFocus, then aborts. Marking it [[noreturn]] keeps the callers' control flow clear, and defaulting the title to empty leaves untitled messages as they are.

The callers need updating across the form files. For the empty-period check, the right field is the initial date when that one is blank, otherwise the final date. For a date that is not a valid date, I pick the field without a date. That branch sometimes stays silent because the field already refused its own text, so in that case it still needs to focus that field before aborting. A test should check that after a refusal the named field is active and that the run aborts.